The frame pipeline tests only exercise small frames, but real devices hand over frames of several megabytes, and those go through a different copy route than small ones. Odd widths that do not fit that route also need checking. I want a test that feeds 1280×1024 and 1283×1001 bottom-up frames through the callback and proves every emitted row matches the upright picture. It should also check that a second, flipped frame comes out right.

Today the tests drive slCallback with frames built by pattern() and bottomUp(). They check flip modes, rotation, wrong sizes and stills, and compare results with samePixels. None of them reaches the size at which the copy probably switches to its streaming variant, and none uses a width that is odd for that variant. A bug there would miss rows or the tail of a row, or reuse a stale pooled buffer, and no test would catch it. So I am adding a largeFrames slot that loops over QSize(1280, 1024) and QSize(1283, 1001). The odd width should send the second case down the plain copy.

For each size I set the resolution on a fresh IDShowThread and spy on sgPreviewImage. I send one frame and expect exactly one emission of the right size. Then I compare every scan line with memcmp over width × 4 bytes, and name the row and size in the failure message. That shows exactly where a bad copy broke, which a whole-image compare would hide. Then I set flip mode 3 and send the same bytes again. The second image is the buffer-reuse case, and it must equal upright.mirrored(true, false). That pins down both that the pooled buffer is rewritten fully and that flipping still works on the large path.